The consultation panels in the record window have titles showing only the date and the professional. When a patient has more than one consultation on the same day, they cannot be told apart. Each title should also show the appointment's time, when one is known.

Right now `TfrmProntuario::CriarVisualizacao` builds the title of each `TTituloConsulta` from the date, formatted "dd.MM.yyyy", followed by " - " and the professional. It takes no time at all, so two visits on one day get identical titles. I'll add a `horario` parameter placed before `profissional` and append it to the date after a single space. The time comes in as an already formatted string, so I don't parse or reformat it here. If it is empty, I leave it out completely, which keeps the old title for appointments with no time. That avoids a trailing space or a dangling separator.

Because the signature changes, every caller of `CriarVisualizacao` has to be updated to pass the appointment's time. I still need to check where callers get it, probably the agendamento's `horario` field. A test should pin down a title that reads date, space, time, " - " and professional. It should also check that an empty time gives exactly the old text.